The codec tests mix two habits that make them harder to read and review. Some checks hide behind a bare `if`, so certain cases are silently never asserted. The μ-law round trip, for instance, skips code 0x7F entirely instead of saying what it should become. Small table-driven loops also declare a one-off struct just to name two or three columns. I want every check to run every time, with the special cases stated in the expectation itself. I also want the case tables written compactly, matching how the other test files are being tidied.

Several expectations in this file run only when a condition holds. `if (c.frame_bytes) EXPECT_EQ(bytes, c.frame_bytes)` in RoundTrip is one. The room test has a similar one on the encoder side, and the decoder side has `if (!c.sample_coder) EXPECT_TRUE(...)`. The nonsense-input test guards the 7-sample encode with `if (c.frame_bytes != c.frame_samples)`. The G.711 loop skips code 0x7F with `if (code != 0x7F)`. Each of these leaves a path where nothing is asserted, and a reader has to work out what the exempt case is supposed to do.

I want each to become a single unconditional expectation that carries its exception inside. For frame sizes, the expected value falls back to `bytes` when `frame_bytes` is zero, which leaves variable-size coders unconstrained without branching. The room test uses a nested conditional that does the same thing. For the whole-frame rule, `c.sample_coder || samples % 80 == 0` says it directly. The old `samples == 0` term is redundant, since zero is a multiple of 80. Streaming `samples` into the failure message makes up for dropping the branch. For G.722's any-count encoding, an `EXPECT_TRUE` whose `||` short-circuits keeps the 7-sample encode from being called for that codec, just as before. The cost is that a failure reports only true/false, not the returned count. I accept that for a guard this small.

The G.711 case is the one that actually changes coverage. Code 0x7F is μ-law's negative zero. Rather than exempting it, I assert that decoding it and re-encoding gives 0xFF. That pins the behaviour down, so a change to how `LinearToUlaw` treats zero would now show up. The existing comment marking 0x7F as "-0" still explains why. The A-law half of the loop is untouched and still requires an exact round trip for all 256 codes.

The table loops in the AMR and iLBC tests each declare a local struct (`ModeCase`, `IlbcCase`) used once. I'll replace them with structured bindings over a braced list of `std::pair` or `std::tuple`. The first element names the type, and the rest deduce from it, giving an initializer_list of pairs or tuples. The bindings (`mode`, `speech_bytes`, `created_ms`, `frame_bytes`, `frame_samples`) keep the column names the struct gave, so the bodies only lose their `m.` and `c.` prefixes. I considered keeping the structs and only fixing the conditionals. But the other test files are moving to the same tuple-and-binding form, so a single style across the suite is worth it. SCOPED_TRACE keeps tracing the same column as before.

Beyond the edits themselves, I need to check that the file includes what `std::pair` and `std::tuple` need rather than relying on something pulled in indirectly; `<utility>` and `<tuple>` probably belong in the include list. Class template argument deduction and structured bindings need C++17, which the build probably already uses. That is worth confirming before I rely on it.

What the tests should pin down afterwards: fixed-size coders produce exactly `frame_bytes` per frame, and zero when room is short. Frame coders decode only whole multiples of 80 samples. μ-law 0x7F normalises to 0xFF. Every other μ-law and A-law code round-trips exactly. The AMR header bytes and the iLBC decode counts are unchanged for each table row. None of these checks should depend on a branch being taken.